The battle scene is meant to show the same townsfolk and swordsmen as the map sprites, but larger, turned to any angle and in mid-strike. Today it can't: the body designs, the poses and the code that builds and dresses a figure are all private to the character sprite code, so the only way to get a character is as a finished small sprite frame. The battle needs the same character and pose data, and it also needs to know where a fighter's hands and blade are in each pose so it can tell when a strike lands.

Right now this file keeps everything in one anonymous namespace inside velqara::demo. That covers the Pose struct and its keyframe Key, Mix and Along, the Hair, Hat, Gesture and Strike enums, Design and Character, MakeCharacter, the skeleton helpers, Dress, and the action poses such as Standing and Striking. The only things other code can reach are CharacterShapes, CharacterActionFrames and RenderCharacterFrame. RenderCharacterFrame also holds the per-shape cache itself: a static mutex and a std::map<u32, Character>, filled inside a lambda.

The battle code needs to build the same figures and hand them to the renderer's new view-based overload, which takes an arbitrary angle, a scale, a canvas size and dithering. To do that it needs the types and the pose functions. My plan is to move the data types into a header and wrap this file's code in a named namespace, people. I only pull the helpers back into anonymous namespaces: C, the palette building, RotX, LimbDir, the Group enum, the frame-count constants, and Walking through Gesturing. Mix, Along and Smooth sit in people and are no longer file-local. Dress, Standing, Striking and ShadowFor become callable from outside. Because kPoseFloats and its static_assert stay in this file but Pose now lives in the header, the assert keeps checking that Pose is nothing but floats, which Mix relies on. A `using namespace people` after the namespace closes lets the three existing public functions keep calling everything unqualified.

I pull the cache out of RenderCharacterFrame into its own function that returns a const reference. That way the battle shares the very same Character objects instead of building a second set. The comment about threads still applies, and it matters more now that two callers may ask at once. The lock covers find and emplace, and std::map never moves its nodes, so the reference stays valid after the lock is released. The other option, exposing MakeCharacter and letting the battle build its own copies, would redo the palette ramps and could drift from the sprites, so I keep a single cache.

For hit testing I want Dress to report where things ended up, rather than having the battle work out the arm chain again from the pose. Repeating the shoulder, elbow and hand maths elsewhere would be fragile. So Dress takes an optional pointer to a small result struct. When a blade is out, it records the blade's base and tip, which are the same two points passed to f.Limb, plus the right and left hands. When no blade is drawn, the base and tip both collapse onto the right hand, so a palm or punch still has a contact point. A null pointer means the sprite path pays nothing. The existing call in this file has to pass null, unless the header gives the parameter a default; I need to check that.

One thing to keep straight: these points are in the figure's own space, before the renderer turns the figure by facing or by the view's angle and applies the view's scale. The battle will have to apply the same transform itself. I'll say so in the header comment.

Tests should check several things. A figure dressed with and without the result pointer must be identical, so the sprites stay byte-for-byte the same. For a blade-carrying design partway through Striking, the tip must be farther from the hand than the base is. For a design without a blade, base, tip and right hand must all be equal. Calling the cache twice with the same shape must return the same address.